The computer driver gets stuck on Bahia. On its way to split 1 it drives through the narrow grass gap between that line and the tyre barrier below it. It then pins its nose on the barrier's corner and cannot back away. For that reason the top-level Bahia lap test is disabled today. The driver should complete three laps on Bahia without being stuck for long, just as it does on Valverde and Ciudadela. The tests should also check that the top level is clearly faster than the lowest level, and that a full mixed grid racing with collisions on finishes every car.

Right now the tests run only the top level, NivelOrdenadorMaximo, alone with collisions off. They check that it completes at least 3 laps and is never stuck for more than 3 s, and they print its best lap. Bahia's test is marked DISABLED_. The cause is in how TPilotoOrdenador::Mirar picks a target. While the car has no heading yet, it advances to the farthest point that is within sight and within `vista`. It never asks whether it has already reached the line it is due to cross. At split 1 on Bahia the line sits just above a grass gap beside a wall. The car aims past the line and cuts down into the gap, and reversing does not get it out.

The fix is to stop the target search where the sampled point lies on the line for the current phase. I will do this by also setting conRumbo once plan_->Distancia(fase, c) is 0. The car then touches the line before it looks beyond it. Another option is a Bahia-specific waypoint, or better reversing so the car can escape the barrier. Both treat the symptom. The real rule is that the car must cross the line, so the cut should never be chosen in the first place. A side effect is that targets get shorter near every line, so lap times may rise on other tracks too. That is why the tests should guard pace as well as progress.

For the tests, I will widen the helper to also race NivelOrdenadorMinimo alongside the top level, with collisions still off. The top level keeps its 3-lap and 3 s stuck checks. The lowest level must record at least one lap, otherwise its best lap is undefined. The top level's best lap must be at most 0.85 times the lowest level's. This keeps the levels meaningfully apart after the targeting change. Bahia rejoins as an enabled test that uses the same helper.

I will also add a stress test. Sixteen cars with levels that cycle from the minimum up through the maximum race with collisions on, on Valverde, Ciudadela and Bahia. Every car must log at least 3 laps, and any failure message names the track and car number. This test shows whether pushing and blocking between cars brings back the pinning behaviour.